In the meeting chat panel, screen reader users miss two things. When asking a question fails, the error text appears below the chat, but nothing announces it, so a blind user does not know the question went wrong. The question field also has no accessible name; its only label is the placeholder prompt, and that prompt disappears once typing starts. Errors should be announced when they appear, and the field should keep a stable name.

Right now updateError() sets m_error's text from m_chat.error() and then shows or hides the label depending on whether an error exists. A plain QLabel changing its text gives assistive technology nothing to announce, so the failure goes unheard. The project's design layer has an Announcement helper, which I still need to check. I plan to mark m_error once in the constructor as an AlertMessage and then route the text through Announcement::setText instead of calling setText directly. I'll set visibility first and the text second, so the label is already visible when the announcement fires. When the error clears, the text becomes empty, and I need to confirm the helper stays silent on empty text rather than speaking a blank alert.

For the composer, updateComposer() switches the placeholder between "Ask anything about this meeting…" and "Ask anything…" depending on whether the meeting is recording. Screen readers may read a placeholder, but it vanishes once text is entered, so it is not a reliable name. I'll copy placeholderText() into the accessible name each time the placeholder is set, so the two never drift apart when recording starts or stops. A test should check that the field's accessible name matches the placeholder in both states, and that a chat error updates the label's text and visibility.